When a program reads an item from a mounted image through the virtual drive and the item reader fails, the program only gets EIO. Nothing records the cause anywhere. This hits hardest with archive items that are too large for the archive's cache. We want such a read to fail with a distinct errno (EFBIG), so the program can tell this case from ordinary I/O trouble. We also want the actual reason written once to the helper's stderr, naming the image.

At present, `ImageFileSystem::Read` first tries `ReadRuns`. If that gives no answer, it takes `readLock_` and calls `file->reader->Read`, then maps any negative result to -EIO. The reader already sets a platform last error and the foundation's last-error text when it fails. The archive side can also mark an item of unknown size that outgrows its cache room, by setting `kErrorDiskFull`. All of that is thrown away here, so neither the calling program nor the person running the helper can find out why a read failed.

My plan is to clear both the platform last error and the error text while holding the lock, before the read. That way, whatever I see afterwards belongs to this read and not to an earlier one. On failure, I return -EFBIG when the last error is `kErrorDiskFull` and -EIO otherwise. I print one line to stderr naming `imagePathUtf8_` along with the error text converted from UTF-16. I log only once per open file: `OpenFile` gets a `failureLogged` flag, because the kernel will keep retrying in small pieces and would flood the log. Setting the flag under `readLock_` keeps it consistent. I considered logging every failure, and also guessing EFBIG from the item's size, but both are worse than trusting the error the reader sets.

A test should fill the archive cache past its limit with a small limit. It should then check that reading the item returns -EFBIG, that a later read does too, and that the stderr line appears only once. A plain read failure should still return -EIO. The header comment describing the drive needs updating to mention EFBIG and the logging on stderr.